While connected, the tunnel's integrity watch only checks that each of its own pieces (links, routes, rules) is still present. If a rule is inserted with a priority ahead of the tunnel's fwmark rule and it sends every packet to the main table, for example from an administrator's script or a network tool unaware of the VPN, the traffic leaves in the clear. The window still reads "Connected". Within one watch period this should be noticed: the status should stop being "active" and the tunnel should be rebuilt with its rules ahead. The log should say what was lost.

Today the look at a connected tunnel compares what the kernel has against the pieces the tunnel put in place and reports the missing ones. A rule someone adds at priority 100 that looks up main removes nothing, so every check passes. Meanwhile the kernel reaches that rule before the tunnel's "not fwmark 51820 table 51820" rule and routes out through the LAN. The check answers "is each piece there" when it should answer "is the tunnel's rule the first one that decides where unmarked traffic goes".

So the integrity check needs to walk the rules that come before the tunnel's fwmark rule and find any that would take its traffic. For that, the rule reader has to say more than table and priority. It needs to tell whether a rule is selective (uid range, port range, an fwmark, a suppressor) or picks every packet, and whether its action looks up a table at all, since a blackhole only refuses. A selective rule, a refusing rule, or a main lookup with suppress_prefixlength 0 leaves the tunnel's traffic alone. A table ahead matters only if it has a default route through another link; one whose default goes through the tunnel is fine. I would rather judge the rules this way than flag any rule ahead, because another VPN's marked rules or a network manager's tables would otherwise make us rebuild forever. A missing piece then gets a name like "ip -4 rule not fwmark 51820 table 51820 ahead of lookup main", so the existing rebuild path and its log line can report it the way it reports other lost pieces.

The rebuild must put the tunnel's rules at a priority below the intruder's. Otherwise the next look finds the same problem and loops. The end-to-end test should therefore check that the fwmark rule's priority is under 100 after the tunnel is back to "active".

That test connects, adds the rule, and expects status to leave "active" within kWatchdogPeriod + kLoadBound. It then expects status to return to "active", the fwmark rule to sit below 100, and the log to name the lost piece. After disconnect it checks that nothing is left behind and the resolver is restored. A guard object deletes the rule at priority 100 on any exit so a failure does not poison later tests. Unit tests cover the reader's selective and looksUpTable flags, plus the integrity cases both ways.